The printer plug-in expects MorvekUI.dll to offer more than the settings dialog. It wants the caption of an option keyword by id, the keyword-caption list, and the favourite option keys of a page-information file. Today the library exports only `PrintOptionSetting`, so the plug-in can get neither labels nor favourites. The library should export exactly `GetPrintOptionList`, `GetPrintOptionString` and `GetPrintOptionStringList` beside `PrintOptionSetting`, under their decorated names. The favourites must be those of the file asked about, even while another file's store is already open.

The settings-library test loads MorvekUI.dll by path, the way the plug-in does. It finds `PrintOptionSetting` by its decorated name, then walks the export directory and requires the only exported name to be `_Z18PrintOptionSettingPN3ddb12CPrintOptionES1_PcS2_S2_S2_P6HWND__`. The plug-in also resolves three more entry points by decorated name, and the library does not export them. The fix belongs in the library itself, probably a definitions file or export attributes plus the function bodies. The test expectations need to change with it. I want the list of exports to stay exact, so nothing else leaks out. The expected vector holds the four names in sorted order, because the export name table is sorted.

The caption call takes a pointer to an id, a buffer and its size. For id 126 it should return 1 and fill the buffer with the same text as resource string 4188 from `platform::LoadResString`. That one case ties the id table to the string resources without hard-coding any wording. `GetPrintOptionStringList` gets only the export check here. Its behaviour can be tested later.

The favourite-key call takes a `std::string` array, a page-information path, an int and a count pointer. It works in two steps. With a null array it answers 0 and writes the count. With an array it answers 1 and fills it. I pass 1 as the third argument. The keys come from the option-key cell (index 21) of each row, and the visibility cell (index 19) decides which rows count. A row with 0 drops out. A key that appears on a second page, here `OUT_BOTH` again with visibility 2, is not listed twice. Order follows the file. Because that repeated row is a duplicate anyway, this test does not settle whether visibility 2 counts on its own. The output fills `std::string` objects, so a key longer than any fixed buffer must come back whole. That is why one of the keys is a long name.

The subtle case is the store. Page information is held in a shared `CPageInfo` instance, and a tree elsewhere is expected to reuse whatever store already exists, whatever its name. If the list entry point leaned on that same reuse, a second call naming another file would return the first file's keys. So after reading the first file, I ask about a second file holding one `CL_CMODE` row. The call must give that file's key and a count of 1. The implementation probably has to compare the requested path with the open store's path and read the file again when they differ.

For the test data I need files in the page-information format without hand-writing 33 tab-separated cells. I'll add a small writer that takes (page type, caption, control id, visibility, key) tuples. It fills the page type, page caption, page order derived from the type, item order, control id, visibility, key, and a key-present flag in cell 22, then writes rows ending in CR LF into the test temp directory. That needs `<tuple>`.

Both library tests now build the DLL path the same way, so I'll pull it into a `LibraryPath()` helper next to `MakeFolder`. The helper takes the folder of the running program and appends MorvekUI.dll. The test calls `FreeLibrary` on every path that reaches the end. The `ASSERT_NE` checks on missing exports stop the test early, and that is acceptable in a test process.